When a certificate's text (payee name, address, condition text, a slot description) is too long for its place on the page, even drawn narrower, only part of it prints and nobody is told. The print tool should warn the clerk about which field of which certificate is cut, without stopping the batch. Other callers also need to be able to check beforehand whether a given text will print whole in a named element.

Today this header offers page-level PDF output (SavePagesPdf, SavePagePdf) and image sizing, and nothing that reports whether a text was cut. The renderer already knows: place() marks cut elements in PageScene::cut after narrowing a text as far as its room allows. That knowledge does not reach the print tool, so a cut name is printed silently. I will expose two functions here, mirroring the renderer's new cutElements and printsWhole. They use the same kPdfDpi the PDF writer uses, so the answer matches what goes to paper rather than a screen resolution. CutTexts returns element names in page order as string_views into the page's elements, so the caller must not hold them past the page. PrintsWhole looks up the element by name on a static default Page. Per the documented contract, a name that is not on the page throws mervane::Error; I still need to confirm that indexOf throws and does not return a bad index.

The print tool then calls CutTexts after filling each page, for both PNG and PDF output. It maps element names back to input field names (PayeeName, Slots.N.Desp, and so on) and prints a warning to stderr, but does not fail the run. Tests should pin down three things. A long payee name is reported as cut. A text that fits once narrowed is not reported. PrintsWhole agrees with CutTexts for the same text.